The device catalogue has no way to describe the read FIFO that a read-data FIFO control (LFIFO) drives through its read enable. Designs that use an LFIFO cannot be placed on, or linked to, the per-I/O read FIFO. That element needs to be known to the catalogue: it should have a default physical implementation with the usual clocked data ports, and each I/O's read FIFO should accept it. Also, the read FIFO currently sits at plain z inside the input path. It should get its own sub-location range, so that it does not share a position with other blocks placed at z there.

Right now catalogue_define_io_block_types registers physical implementations for the DDIO-family elements, and it uses also_serves_as so one block type can host several logical elements. The input register also takes the multi-purpose DDIO input and a flip-flop, for example. The read FIFO has no such entry, and the LFIFO-driven read FIFO element, DEV_ELEMENT_IR_FIFO_USERDES, has no physical implementation. So nothing can ever map onto it. I'll add a default implementation with clocked_data_ports(), matching the DDIO blocks. I'll also declare that DEV_ELEMENT_READ_FIFO serves as that element. The text table entry naming it "read FIFO of a read-data FIFO control" goes alongside in the element-text file.

I'm reusing the existing read FIFO through also_serves_as rather than adding a separate block per I/O. The hardware has one read FIFO per I/O, and the LFIFO's read enable drives that same one. A second block would create a placement site that doesn't exist. Doing it this way matches how the input and output-enable registers already absorb packed elements.

In catalogue_add_io_blocks the read FIFO is added at bare z. That is the same z as the input delay chain and clock divider in the same input path. Some other sub-blocks get offsets: the input register is at CATALOGUE_IO_CLOCK_FIRST_Z + z, and the output-enable register has its own first-z. I'll give the read FIFO CATALOGUE_IO_READ_FIFO_FIRST_Z = 700, following the same "first at its position" pattern. 700 sits above the DQS clock divider's 600. It probably stays clear of the 500 range as long as I/O z stays under 100, but I should check that bound.

Any lookup that finds the read FIFO by (x, y, z) needs a look, because the location is moving. A test should pin three things. The read FIFO lands at 700 + z. It accepts the LFIFO read-FIFO element. The delay chain and clock divider no longer share its location.